Correction outcomes and edit modes are passed around as bare ints. Recalculate's results run from 0 to 5, while edits add -1 and -2, and modes are compared against 0. A wrong value compiles silently and the signatures don't say what they accept. Both should be distinct types the compiler checks.

Right now EditOutcome::result is an int defaulting to kEditNothing. kEditNothing (-1) and kEditBadNumber (-2) are defined in this header, apart from the int constants of Recalculate in the recalculation header, which run from kRecalcDone (0) to kRecalcUnknownStart (5). PrepareEdit takes an int mode that should only ever be kEditChange or kEditInsert. Callers test EditMode() against a literal 0. Nothing stops an unrelated int from reaching these places. I'll gather all the outcomes into one enum class CorrectionResult in the recalculation header. It keeps the explicit values -2 through 5, because pemu-calc shows the numbers 0 to 5. A `using enum` keeps the existing spellings working, which is why I'm not keeping separate int constants with casts. Both RecalcOutcome and EditOutcome then hold that type, and the edit constants leave this header.

PrepareEdit takes an EditKind. TapeView::EditMode should probably return the same type, with a kEditNone in place of 0. That means UpdateRunClick and TfrmKenzan::EditOpen/PrepareEdit need updating, along with anything else that still compares the mode with a literal. Tests should pin the underlying values, especially -1 and -2 and the 0–5 range, so the shown numbers don't shift. They should also check that an out-of-range kind still makes PrepareEdit return false.